The token window works with only one PKCS#11 module at a time. When the chosen setting names or brings in several modules, only one of them is listed. Only that module's tokens are watched while the window is idle, so tokens plugged into a reader served by another module never appear and, under /w, never run. The list should show the present tokens of every started module and follow plug and pull events on each one. Two entries from different modules that share a slot index must stay apart.

Today the idle tick checks FLib and builds a single TTokenWatch over it, seeded with PresentTokens(FTokenEntries). RefreshTokenList reloads through LoadTokenList(FLib, module) and keys each view row by entry.slotIndex. Once the list comes from a set of started modules (FModules), this breaks in two places. A single watch over a single library misses changes in the other modules. Slot indices restart at 0 for each module, so two tokens can get the same row key, and the selection and runs would resolve to the wrong token.

In IdleTick I create one watch per module, lazily on the first tick, which is the same moment the single watch was created before. Each watch is seeded only with the entries whose moduleIndex matches, so it compares like with like. I use std::any_of over the watches with one shared `now`. Because any_of short-circuits, once one watch reports a change the later ones are not polled on that tick. That is acceptable because RefreshTokenList reloads everything anyway, though it probably leaves those watches' own state to catch up on a later poll. The row key becomes TokenKey(entry), which packs the module position above the slot index. Everything that reads a key back from the view, such as selection and running a listed token, probably has to decode it with TokenKeyModule and TokenKeySlot. That needs a look.

I keep the existing guard, now on FModules, so nothing runs before modules start or after a failed start. One thing to check: if the set of modules is replaced, for example by picking another module, FTokenWatches has to be cleared or the old watches will keep pointing at stale libraries. Tests should cover two modules with overlapping slot indices giving distinct keys, and a token arriving in the second module triggering a refresh.